Several of the engine test sources no longer match the project's configured code formatting. In this file, the list of twelve expected exported names, the table of device-type cases, a trailing comment, and one long expected-string comparison are laid out by hand rather than as the formatter lays them out. Other test files have similar drift. As a result, running the formatter over the tree produces a spurious diff, and any format check fails for reasons unrelated to real work. The test sources should match the formatter's output exactly, with no change in what any test checks.

The exports test builds a std::set of the twelve VXA function names it expects to see exported. Today that initializer is split across three rows of unequal length, with padding that lines up only the first two rows. The formatter instead wants four names per row, in columns padded to match. The virtual-open test iterates over an initializer list of Case values, and its line breaks fall in different places from where the formatter puts them. In the ELF loading test, the trailing comment on the paddr assignment is aligned for a shorter neighbour line than the push_back that follows it. In the view test, one EXPECT_EQ runs past the column limit and needs its expected expression moved onto a continuation line.

None of this is a behaviour problem. The cause is that these lines were written or edited by hand and never passed through the formatter. The fix is simply to apply the project's formatting configuration and accept its output. I will not hand-tune a style of my own, and I will not add formatter-off markers to keep the current hand layout. Either choice would leave the tree disagreeing with the tool, and the next person to run it would see the same churn.

The only real risk is changing meaning while moving tokens around, so I need to check a few things carefully. The expected set must still hold exactly the same twelve strings: VXAInit, VXAFind, VXAOpen, VXASetReset, VXAQTest, VXALoad, VXAFill, VXAWrite, VXACksum, VXAViewOpen, VXAViewFormat and VXAViewClose. Since it is a set, order does not matter anyway. The case list must still contain all six Case triples with the same values, including the out-of-range types 11 and -1 that map to type 0. The comment text "ELF!" at 1000 must stay on the same statement. The concatenated view expectation must keep every piece in order: the address prefix, the two Repeat calls, the ASCII column, the eight spaces and the CRLF.

The same reformatting also applies to the neighbouring test files. In the Qt suites, newRow data chains get broken onto continuation lines, and a brace-initialized menu table becomes one item per line. The debug-stream test gets a rewrapped EXPECT_EQ and a single-statement if collapsed onto one line. Each of those needs the same check: strings and values untouched, only whitespace and line breaks moved.

For verification, there is no new behaviour to pin down with a new test. Every existing test in these files should build and pass exactly as before, because the assertions are unchanged. The meaningful check is that running the formatter over these files afterwards produces no further changes. That shows the layout is now stable under the tool and will not keep drifting.